Several test files each carry their own private routine for writing a resource container: create the file, open it, add and write each resource, then close it. Each copy describes a resource in its own way, whether nested pairs, tuples or a local struct. This one uses a pair of a type and a pair of ID and body, which makes its resource lists hard to read. I want all of these tests to describe resources the same way and to write them through one shared helper. A change to how test containers get written should then happen in one place, not in every file.

Right now this test file defines `Body` as a pair of `ResType` and a nested pair of `ResId` and a byte vector. Next to it sits a `WriteFile<Container>` template. That template creates and opens the file under one `ASSERT_TRUE`, calls `test::AddAndWrite` with an empty label for each body, and asserts `Close` returns `rc::kOk`. The `ShownFile` test uses it for both `IffResourceFile` and `LegacyIffResourceFile`. Its literals look like `{restype::kOBJD, {128, ...}}`, and the inner braces add noise without adding meaning.

The same create, open, write loop, close sequence appears in the object-set tests, the kind tests, the Qt preview test and the container-writer tests. Each copy uses its own shape. One uses a tuple with a label, one a `Resource` struct with `type`, `id`, `label` and `body`, and one the same nested pair as here. None of this variation is needed. It just means every new test reinvents the writer.

I'll describe a resource as a `test::Resource` carrying type, ID, label and body, and write it through a templated `test::WriteContainer<Container>(path, resources)`. The flat four-field form is the one the other callers already lean towards. It also carries the label that some tests need (for example "object" and "cat"), which a pair-based shape cannot express. The name `WriteContainer` is already taken by the shared helper that builds text bodies from (type, ID) pairs. I rename that helper to `WriteTextContainer` and make it build its resource list and delegate to the new writer. Its callers in the kind tests then need the new name. I considered an overload instead of a rename, but an initializer list of pairs against one of four-field structs could confuse brace deduction. A distinct name is clearer.

In this file the change is mostly mechanical. I drop `Body` and `WriteFile`, pull in `test::Resource` and `test::WriteContainer` with using-declarations, and rewrite each literal as `{type, id, "", body}`. The `spr` lambda and the shared `palt` value become `Resource`s, and the labels stay empty as before. The writer has to work with any container class, because `brick.wll` is written through `LegacyIffResourceFile`. The Qt preview test chains two writes with `&&`, so it needs a result it can test. A plain void helper with gtest asserts would not suit it, and I'll check the shared helper's return type against that caller.

One point to watch is order. The test depends on resources landing in the order listed, with the palette first in each graphics file. The shared writer must keep the caller's order. Failure reporting should be at least as clear as the old `ASSERT_TRUE` on the combined create-and-open, which never said which step failed.

The existing `ShownFile` test is what should pin this down. It already writes every kind of file (object plus sprite file, bits, a legacy wall file, a floor file), and its expected descriptions should not change. If the containers come out differently, for example with a lost resource, a wrong ID or a broken legacy write, the described prices, names, frame counts and catalog text will differ. I won't touch the expected text, so that the test shows the new helper produces equivalent containers. The other test files that adopt the helper act as further checks in the same way.